When a sync run saves its item states and LastSync back to a profile, it first checks whether another writer changed the profile's mappings or item states since this profile last read or wrote the file. That check seems to compare against a stored copy that is parsed again each time. It should compare against exactly what the file held when it was last read or written. Then a run that nobody interfered with always saves, and a run whose state really was replaced still refuses. The mapping lines should also come out of writing unchanged.

Today SaveRunParts reads the file and parses it with FileLines. It then compares TextOf of those lines for ppState with TextOf(FileLines(FRunPartsOnFile), ppState). FRunPartsOnFile is whatever RunPartsOf produced when the profile was loaded (LoadParts) or last written (Write). So the reference side is a string that gets split into lines again and filtered again. Whether that gives the same TextOf as reading the real file depends on RunPartsOf's output going through FileLines the same way the file does. That covers line ends, quoting in the delimited mapping text and the order of keys. I don't want this check to depend on that round trip. A wrong mismatch means rsReplaced, and a run's results get dropped for no reason.

I will keep the state text itself at the moment I hold the real lines. A new RememberRunParts takes the parsed lines and sets FRunPartsOnFile from RunPartsOf as before. It also stores FStateOnFile as TextOf(lines, ppState). LoadParts calls it with the values it read. Write calls it with FileLines(text), the text it just wrote. SaveRunParts then compares TextOf(onFile, ppState) with FStateOnFile, both filtered from the same kind of lines. I'm leaving FRunPartsOnFile in place, since other code probably still reads it. That needs a look before anything about it changes.

While I'm here, the file should be parsed only once. ComposeParts currently takes an optional string and runs FileLines on it again. SaveRunParts and Save have already parsed or could parse the bytes, so ComposeParts will take a pointer to the parsed TStringList instead. A null pointer still means there is no file and every part is written. Since parts becomes ppAll in that case, every part is taken from mine and the null pointer is never dereferenced. In Save I build an optional TStringList from the base bytes once. It feeds both the LoadParts of the item states on file and ComposeParts. SaveToFile passes nullptr. Now that the header no longer mentions std::optional, its include moves from the header into this file.

WriteMappings also changes. The mapping list and each item list already pass through FileDelimitedText, which quotes whatever would break a line. So I append "key=text" lines directly and no longer go through PutValue, which probably does more than append. I skip a line when its text is empty. The reader already treats a missing CalSyncInfoItems<i> key as an empty item list, so leaving out empty lines should not change what is read back. It does keep empty keys out of the state text that the comparison looks at.

Edge cases to think about: a file with only \r or only \n line ends, or a mix of them, must split the same way on every read. Item texts holding quotes, pipes or commas must survive the delimited writing. I'm also adding string-list cases for both of these, because the state comparison now relies on them. A file whose bytes already equal the composed text is still not rewritten. A missing file still gives rsGone.

Tests should pin down the following. After loading a profile and changing nothing outside, SaveRunParts returns rsSaved, including when the file uses bare \r or \n line ends and item states hold quotes. A change to the item states or mappings by another writer gives rsReplaced. A change only to settings or LastSync by another writer does not. A second SaveRunParts right after a first still saves, because Write refreshed the remembered state.